Writing a large PNG picture from the command line sometimes takes far longer than it should. The picture's memory is requested on huge pages, and getting those can make the system compact memory first. After the machine has been idle, that turns the first touch of a large picture from a few milliseconds into around a hundred. Every picture also pays again for fresh memory, even when a chart and its band plot are written in the same run. I want picture export to cost the same every time, and the memory work to start as soon as the picture size is known.

Today NewPicture gives small pictures, under 2 MiB, an ordinary QImage. For anything larger it maps the byte count plus 2 MiB, aligns the start to a 2 MiB boundary and asks for MADV_HUGEPAGE on that range. The QImage is built over that memory, and ReleasePages unmaps it when the image goes away. The idea was one page fault per 2 MiB instead of one per 4 KiB. The catch is that a transparent huge page sometimes needs compaction before the kernel can hand it out, so the cost varies widely: about 6 ms normally, 80–110 ms after a pause. Plain 4 KiB pages cost the same each time, so I would rather pay that predictably.

So I map picture memory anonymously and mark it MADV_NOHUGEPAGE, so the system's default THP setting cannot turn it back into huge pages. I also stop paying for page faults once per picture. A process-wide PictureMemory holds one mapping, its length, an inUse flag and a mutex. It is allocated with new and never destroyed, because pictures can be written until exit and a std::thread member would terminate the program if destroyed while joinable. NewPicture takes the kept memory when it is free and large enough, growing it if it is too small. It marks the memory in use and builds the QImage with a cleanup function that only clears the flag. If the kept memory is busy, for example two pictures alive at once, or if growing fails, the picture gets a mapping of its own that ReleasePages unmaps as before. If even that mmap fails, it falls back to a plain QImage. The old 2 MiB threshold goes away, since reuse helps small pictures too.

The second part is warming the memory before drawing. A new entry point, PreparePngPicture, grows the kept memory to the picture's size. It then starts a thread that calls MADV_POPULATE_WRITE on the mapping, so the page faults happen in parallel with whatever the caller does next. Populating does not write data, so the draw may start on the same memory while the thread is still running. Kernels before 5.14 reject the advice, and then the draw simply faults the pages in itself, as today. Growing has to join any running populate thread before unmapping, so that it never works on a mapping that is gone. A second prepare also joins the first before starting another thread.

There are edge cases to keep in mind. An empty size returns a null image and prepares nothing. Reused memory is not zeroed the way a fresh mapping is, so I need to check that the draw paths fill every pixel before they encode. The length is not rounded up to a page, which mmap handles. All checks and updates of inUse happen under the mutex, so concurrent writers either get the kept memory or their own.

Outside this file, PreparePngPicture needs a declaration in the header. The CLI, through its picture writers, should call it once, when an output path is set and the format is PNG, before the session starts and the chart is drawn. The build also probably needs MADV_POPULATE_WRITE to exist in the system headers, or a fallback definition; that still needs a look.

Tests should cover these cases. Two pictures written one after another both produce correct PNGs, and the second reuses the memory. A larger picture after a smaller one grows the memory. Two pictures held at the same time are both intact. Preparing and then writing gives the same output as writing without preparing. An empty size yields nothing and prepares nothing.